A restart can find states that differ from the ones a fresh run with the same input would find. Today a restart without IOp(43) skips Davidson iterations and seeks a different set of roots. A restart should seek the same roots as a fresh run, so it reproduces the same states.

Today setmsk enables Davidson only when IOp43 is positive, or when IOp43 is zero and IRest is zero. So a restart with no IOp(43) falls back to the whole matrix, with NFac 1 and NRoots equal to the states. On top of that, ssSolverSetup sets nWant to nRoots on a restart when StateMap is not positive. The result is that convergence is judged on a different set of roots than in a fresh run. I want the restart to behave like a fresh run: its start vectors are the stored states plus the fresh run's guesses. The Davidson condition then becomes n <= NOV/2 and IOp43 >= 0, and IRest is no longer needed. I drop IRest from setmsk's signature and its header comment, update the call in ssStates, and remove the restart override of nWant.

The unit test needs its irest column dropped. The old "restart without IOp(43): no Davidson" case becomes a plain case: three states and one operation give four times three roots with Davidson. The IOp(43)=5 case should keep its reduction iteration at 5. I also print a line stating how roots beyond those wanted are handled, so the behaviour can be seen in the output.